The Localizar (find) window lists matching CDs, but nothing happens when the user picks a line. Picking a result should bring up the CD register positioned on that CD, opening the register if it is closed. If it is already open, it should be reused rather than opened again. Without this, a search never reaches the record it finds.

Today the main form's openCommand template only opens a child form from its toolbar button or menu item and returns nothing. Nothing else can reach an open child window of a given class. Localizar needs to show the CD register on a chosen record. For that, the frame needs to find the open TCDForm or open one, and then move to the record. So I make openCommand return the Form* it opens. I add an openWindow<Form>() that returns the open window of that class, or null. I add an openCdAt(tables::Table::Bookmark) that ties the two together. That means the header now includes the table header for the Bookmark type. Reusing openCommand keeps a single path for opening forms, instead of building TCDForm by hand a second time.

The awkward case is a freshly opened register. Its FormPaint set-up calls DataModule1->CD->First(), which would undo any positioning done before it runs. TCDForm therefore records setUpRan_ and emits setUpRun(), and openCdAt should go to the bookmark only after set-up has run, probably waiting on that signal. A test should open the register from a Localizar line, both when it is closed and when it is already open, and check that the current CD title matches the line.